Tests cannot reach two failure paths. The first is a tree removal that meets a folder which has turned into a link. The second is a child process whose assignment to its job is refused by an outer job. The calls involved go straight to Windows, so a test cannot substitute a fake for them. Make both paths testable so their handling can be checked.

This file fills a SystemCalls table, real_calls, with thin real_ wrappers. Production code calls through sys, so tests can swap entries for fakes. The table already covers CreateFileW, CloseHandle, DuplicateHandle, GetEnvironmentVariableW and others. GetFileInformationByHandleEx, SetFileInformationByHandle and AssignProcessToJobObject are not in it, so nothing can inject their failures. I add matching function-pointer members to the struct, with comments explaining each one, and put the three wrappers in real_calls. The table is positional aggregate initialization, so the new entries must sit in the same order as the struct members, after GetEnvironmentVariableW. Any other place that builds a SystemCalls, such as fake tables in tests, probably needs the new fields too.

Faking these calls in the table follows the existing pattern. Reproducing the race or a nested job on a real system would not give a reliable test. Callers in the tree removal and job code still need a look, to be sure they go through sys and not the Win32 names. Tests should cover three cases. First, a fake GetFileInformationByHandleEx reports a link where a folder was expected, and removal does not descend into it. Second, SetFileInformationByHandle acts on the handle already opened, not on the path. Third, AssignProcessToJobObject fails, and the process start handles that failure as intended.